When COM1–COM4 is named and the port link cannot be looked up, resolution quietly falls back to /dev/ttyS. This happens when the ports folder is unreadable or is not a folder, not only when the link is absent. A user's USB adapter link is then silently ignored. Only a missing link should mean the built-in port. Any other failure should be reported, naming the folder and saying what to do.

Today resolveDeviceName calls lstat on the port link and uses the link whenever that succeeds. On any failure it falls back to /dev/ttyS(port-1). So EACCES on the ports folder, ENOTDIR, or any other errno looks exactly like "no link". The user is then sent to the built-in serial port even though their link may point to a USB adapter. I'll keep the fallback only for ENOENT. For anything else I'll save errno right away and throw LinkError with kSystemErrorBase + errno. The message names the device, the folder (the link path up to its last slash) and strerror. It also says to make the folder readable, or to remove it so the built-in ttyS port is used. I'm adding cerrno and cstring for errno and strerror.

Callers that walk through every port, such as the serial check, probably need to catch this error and report it per port instead of aborting. The header comment must also describe the new behaviour. A test should pin down three cases: a missing link gives /dev/ttyS, a present link gives the link, and an unreadable or non-folder ports path throws with the right number and the folder in the description.